The in-app web view loads the FAQ page from outside the app. A reply that nests its markup extremely deep can hold the main thread in the rich-text engine. A page nested past a bound should fail to load right away with a clear reason, and should show nothing.

The web view hands downloaded HTML to a rich-text engine on the main thread. The FAQ page comes from outside, so its nesting depth is not under our control. The existing test file already has a case where a page past the size limits fails while it downloads. Nesting depth is probably not checked yet, so a reply made of thousands of nested divs goes straight into the engine and stalls the UI. I want to check depth before parsing and report a failure whose message mentions that the page nests too deeply. Another option is to cap the time spent parsing, but that still blocks the thread until the cap runs out.

The test serves 8000 opening divs, the text "deep", and 8000 closing divs as text/html from LocalHttpServer, then loads it. It should pin down exactly one failure, with a message containing "nests". It should also check that there is no finished signal and that the displayed text stays empty, so no partial render leaks through. The precise bound and where the check lives in the loader still need a look.